The simulation engine's main loop is slower than it should be on long runs with many time points. Each time point rescans every stimulus and timed block to find the next time, and rereads engine fields after every call into a block. End-of-time-point limit detection also walks the written-variable bitmap to find the watched buses. Per-time-point overhead should go down without changing anything the user sees: time point, step and notification counts, traces, event-scheduling warnings, and the at-limits and table-end summaries must all stay the same.

Today Run loops on NextTime(), which takes the minimum over stimuli_ and timed_. RunTimePoint then walks those same vectors a second time to fire stimuli and step due blocks. So every time point goes over all sources twice. Visit, RunTimePoint and Step read tracing_, plan_, planInputs_, store_, stimuli_ and countEvents_ from the engine. Because they are members, and a virtual TimeStep or InputChanged could in principle change them, the compiler probably reloads them after every call into a block. Counters go straight into stats: stats.steps in Step, and stats.notifications is flushed around each SettleGroup. EndTimePoint hands a watched_ bitmap to store_->TakeWritten and uses limitFrom_ and atLimits_, which are sized to every variable, so the work grows with the store and not with the watched buses.

I plan to gather the invariant state in one Loop struct that Run builds once. It holds the store reference, raw pointers and counts for the timed blocks, stimuli, targets, plan and planInputs_, the store's written bits, the watch range, and the tracing and events flags, plus local steps and calls counters. Visit, Step, RunTimePoint, NextTime and EndTimePoint take it by reference. Run adds loop.steps and loop.calls into stats once at the end, and keeps timePoints in a local that it copies out at the end. I prefer passing Loop explicitly over caching values in more members, because members do not fix the reload problem.

While RunTimePoint fires stimuli and steps blocks, it also tracks the smallest Next() and b.next it sees and returns that through an out parameter. Run then calls NextTime only once, before the first time point. The minimum must be taken after firing and after Step updates b.next, and that is where I take it. Two cases need care. A block skipped because abort_ is set keeps its old next, which is harmless because the loop exits on abort_. And nothing during Settle or Visit may reschedule a stimulus or a block's next. As far as I can tell, InputChanged only writes variables, but I still need to check that no model changes its timing from InputChanged.

Limit watching becomes a vector of LimitWatch records (variable pointer, handle i+1, width, from, timePoints) built in PrepareLimits. EndTimePoint loops over only those records, checks store.IsWritten(handle), keeps the cheap top-bit test before the memcmp, and then calls store.ClearWritten(). That requires IsWritten and ClearWritten to exist on VariableStore, and the header needs the new declarations: Loop, LimitWatch, watches_, CountCalls and ReportTableEnd. limitFrom_, atLimits_ and watched_ go away. The handle being i+1 follows from the store's numbering, which I need to confirm. I move the events bookkeeping into CountCalls and the table-end warning into ReportTableEnd, so the cold code stays out of the inline hot paths. SummarizeCounts then reads the watches instead of scanning all variables, so summary order is still the variable order.

In Visit I move the abort_ test into the for condition. It still has to be reread each iteration, since a block's AbortRun sets it. SettleGroup and Settle still write to stats directly. Because the loop's calls are now added only at the end of the run, the notification total should stay the same, but I want to confirm nothing reads stats.notifications in the middle of a run.

Tests should pin the counts of timePoints, steps and notifications on a design mixing clocks, stimuli and timed blocks against the current values. They should cover runs that abort partway and runs that stop at endTime. They should cover at-limits counts for both sign modes, where a variable at ones but not written in that time point is not counted. They should check event-mode skipped and repeated warnings, and that the table-end warning still fires once.